The TextView test file does not match the project's formatter output. In the table of style cases, the column padding between entries is off by one space, so the entries do not line up. The `add(...)` call in the floating-dialog picture test runs past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what the tests do.

Two spots in this test file fail the formatter. The first is the `cases` array in StylesFollowTheFlagAndTheJustification. The longest first-column entry, `{false, kAlignCenter, 0x50211805}`, reaches one column past the entries above it, so the padding after `0x50211004` and `0x50211005` needs one more space to keep the columns aligned. The second is PictureOfAFloatingDialogWithATextView. There, `TextView& view = add("...` puts the string literal directly after the open parenthesis, and the first line exceeds the limit. The formatter wants a break after the `=`, with the call moved to a continuation indent and its arguments aligned under the first argument.

This is whitespace only. The style values, the alignment constants, the string contents and the `Rect(10, 10, 300, 120)` geometry all stay exactly as they are, so no assertion changes meaning. I am matching the formatter rather than wrapping by hand, so that later runs leave these lines alone. No new test is needed, and the existing tests should pass exactly as before. Other files reformatted by the same pass probably only need the same kind of check.